When a forge accepts a creation (repo, label, gist, SSH key, push mirror, and so on) but its answer does not describe the new item, kov prints the hint "Run 'kov … list' to find the new …" before the warning that explains what went wrong. A reader sees advice before the reason for it. The warning should come first and the hint right after it. Warnings should still be kept by the caller when results are kept. The tests should pin this order on every forge and state more exactly what the deep error-body failures print.

Today each creation command handles its own record. RunRepoCreate, RunRepoMirrorAdd, RunLabelCreate, RunGistCreate and RunSSHKeyAdd each call their executor, pass the result through r.print, and then call r.notice with FindNewItemHint when the key field is empty (URL, RemoteName, Name, Key). The warnings that the executor notes are collected by some outer core::Warnings scope and written later. That is why the hint ends up above the "Warning:" line that says the answer had no record. The output is correct but in the wrong order, and the same four-line pattern is copied into every command.

I want one helper on Connected, printCreated, to own this sequence. It takes the call, the printer method, a predicate that says whether the record is unnamed, the list command, and the noun. When results are not kept, it opens its own core::Warnings before the call. After printing, it writes what was taken through a new private writeWarnings. Only then does it emit the notice. writeWarnings goes to app.IO()->ErrOut, falling back to core::Stderr(), through executor::WriteWarnings, so the format matches the usual warning output. When keeps() is true, I leave warnings to the caller's scope, because someone composing results should decide where they go.

I could add a reorder step in each command. A central helper is better: the pattern is already identical in five places, and the ordering rule belongs in one spot. Warnings are written even when print returns an error, which matters because the warning may be the only explanation. The notice is skipped when there is an error. The predicate is called on the record only after a successful print.

The pr, issue and release paths go through Connected::created, not printCreated. The test now checks the order for those too, on every forge. I still need to confirm that their warnings already land before the hint, or route them the same way.

In the tests, expectCreated gains an assertion that the position of "Warning: " comes before the hint. The Gitea and Forgejo loop becomes two tests sharing an onGitea helper, so a failure names the forge instead of relying on SCOPED_TRACE. The deep error-body test turns into a DeepErrorBodies fixture with one test per forge. expectCut and expectFailed become member functions, and nested moves to the top of the file so the fixture can use it.

For GitLab, I pin the exact cut markers: "… (35942 more bytes not shown)" for the 20,000-deep body and "… (15904 more bytes not shown)" for the 10,000-deep one. The small validation error is now expected as ": 422 {message: {title: [is too long, has 401 characters]}}" with no cut marker. That is a different rendering from what the old test expected, so I need to check that GitLab's error text really renders the whole object that way. The other forges' check changes from just "422" to expectCut with ": 422". That no longer requires the " more bytes not shown)" marker, which only the GitLab test checks.